The level summary misreports channels that held NaN or infinite samples. A NaN can leave the peak looking like an ordinary finite value, or can print in dBFS as "-inf", which reads as silence. Wide values also run straight into the next column. The summary should show "nan" or "inf" plainly, keep every column apart, and let callers tell when a channel held a non-finite sample.

The meter keeps a running peak by comparison and a running sum of squares. A NaN sample fails every comparison, so `peaks_` passes over it while `sums_` becomes NaN. The result is a finite-looking peak next to a NaN RMS. In `decibels`, the test `level > 0.0` is false for NaN, so a broken channel prints "-inf", the same as silence. Infinity goes through `log10` and `formatFixed`, and I'd have to check what that prints. `padded` adds nothing when the text already fills its width, so a long value joins the next column.

I'll let the NaN sum carry into the peak, since that sum is the one trace of the NaN. Infinity already wins the peak comparison. Then I'll give the linear and dB columns explicit "nan" and "inf" text, and always pad with at least one space. I'll also declare a predicate so callers can flag a non-finite channel instead of comparing doubles themselves. Tests should check a NaN block, an infinite one, silence still showing "-inf", and an overlong name staying separated.